The code base does not follow one consistent style. Include order varies from file to file: sometimes Qt headers come first, sometimes last. Some lines run well past the column limit. Constants and member fields are named several different ways. This benchmark file shows all three problems. It should match the project's formatting and naming conventions so that an automated formatter and naming check leave it alone. No behaviour should change.

The benchmark file opens with the Qt include, then benchmark/benchmark.h, then a blank line, then sys/resource.h. That grouping matches nothing else in the project. Elsewhere in the project, external headers are becoming one block at the top: system and third-party headers, a blank line, Qt headers, then the project's quoted headers. Here that means benchmark.h and sys/resource.h together, then QLabel in its own group, then BenchSweep.h and ScanBenchRig.h.

Two statements are too long. One is the SkipWithError call in scanWasComplete that builds the "scan kept N points" message. The other is the ctx_switches counter in BM_WaitingCpu. I'll break each after its opening paren or the assignment, the way a column-limited formatter would. The expressions themselves stay the same. The local constant Wait in BM_WaitingCpu becomes kWait, the k-prefix form the project is adopting; GraphGeometry::LeftMargin is going the same way. The declaration and the one use of the constant get renamed so the file still compiles.

All of this is cosmetic. Moving QLabel later is harmless because the file includes system headers and project headers, nothing that depends on the order. Still, I should build the benchmark target to confirm. Other files are being reformatted in the same pass. I'm not adding any tests. The checks that matter are that BM_ScanThroughput and BM_WaitingCpu compile and report the same counters and skip messages, and that running the formatter afterwards changes nothing.